When a page reports battles, every single update rewrites the whole battle diary file. A page that records a burst of battles therefore causes a burst of full rewrites, and a crash partway through can lose or damage the diary. Each update should be recorded durably by the time the page's call returns, without rewriting the diary file. On exit, the diary should be written whole, in its usual form, and the pending record cleared. This behaviour needs an end-to-end test that drives it from a real page in the running client.

This test file holds the data-safety end-to-end tests, such as the one where a second client on the same folder hands over and ends. It builds a temporary home, writes the data files and starts the client against it. It ends with QTEST_GUILESS_MAIN, so it has never needed a real browser. The new case has to run JavaScript inside the main browser's page and call external.UpdateBattle through the page bridge. That needs a full CProgram with a main window and a loaded page, and a guiless main is probably not enough. I plan to switch to QV_BROWSER_TEST_MAIN from common/BrowserTestMain.h, which the other browser-driven tests probably use. I still need to check what that macro sets up, because the existing lock test will now run under it as well.

The behaviour to pin down is the split between the journal and the diary. I could test CBattleDiary on its own. That would not prove that the page-facing path goes through the journal, though, and that path is where the bursts come from. So I drive the whole thing end to end. I start the demo site, point the client at it, start CProgram, and wait for the first page. Then I read the diary bytes as a baseline, using the file name from CBattleDiary::kFileName so the test follows the real name.

The burst is 60 iterations, each with two UpdateBattle calls: one that records a fighter battle with a fractional start time, and one with empty fields and 'no' that ends it. The script returns 'done', and I give it a 30000 ms timeout. After it returns, I read the journal at the diary path plus kJournalSuffix with CDiaryJournal::Read. I expect exactly 120 entries, one per call, because each call must be in the journal by the time it returns. The diary file must still match its baseline byte for byte, which proves nothing rewrote it during the burst.

For the exit path I call RequestExit on the main window and then Shutdown on the program. After that the journal must read as empty. The diary must open with CXMLWraper and hold 60 nodes at year/month/day/battle with win='yes'. This checks that the exit writes the diary whole in its usual nested form and does not leave the data only in the journal.

Some housekeeping is needed. The test uses its own temporary directory prefix, so it does not collide with the lock test's home. It unsets QUOVANT_HOME at the end, and it also unsets QUOVANT_PROXY, which PointClientHere probably sets. Without that cleanup, later cases would inherit the environment. The includes for the diary, journal, XML wrapper, program, main frame, browser headers and e2e support come in with a using-directive for qv.